A backup copies every remark file and syncs each copy separately. With many remark files this makes backups slow. Backups should still be durable when they finish, but without paying one disk sync per small file.

Today the only copy helper is CopyFileSynced, which copies over the target and then syncs the copy. The backup routine calls it for the database file and again for every .rtf remark file. That means one full flush per remark file. Some other code still wants a single file made durable right away, and the database copy is one of those, so that helper stays. For a batch of copies I want a plain copy: fs::copy_file with overwrite_existing, reporting ec.message() through the error pointer the same way. After that, one call flushes everything at once.

For that call I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on the descriptor. It returns false if the open fails or syncfs fails, and it always closes the descriptor. Syncing each folder one by one would be the alternative, but syncfs covers the whole file system in one step. The caller has to call it before renaming the ".part" folder into place, probably on the part folder. This code is Linux-only. A test should check that an unsynced copy overwrites an existing target, reports an error for a missing source, and that syncing a folder that does not exist returns false.